Every place that asks the user for a file or folder builds and configures Qt's file dialog by hand. That covers open, save-as, picking test files and browsing for a watched folder. Each one repeats the same sizing, naming, filter conversion and message queuing. We want a single shared way to ask for files or a folder, so every dialog behaves and looks the same and fixes land in one place.

In the folders page, bFolderBrowseClick builds a QFileDialog with FolderDialog->Title and calls sizeFileDialog. It names the dialog "FolderDialog", sets Directory mode with ShowDirsOnly and a filter that includes hidden directories, and runs exec under TQueuedMessages. If a folder is accepted, it appends the first selection with a trailing slash. The main form's open, save-as and test-file handlers follow the same pattern, each with its own filter conversion through qtFilter. I am moving all of this behind one chooseFiles call that takes a request: its kind (folder, open one, open many, save), the object name, the title, the program-notation filter, the default suffix, read-only, and the start folder and file. The helper then owns the sizing, the qtFilter conversion and the message queuing.

With that in place, sizeFileDialog, the qtFilter members on TDialogStrings and TFileNameEdit, and the QFileDialog includes can go. TFileNameEdit probably needs a look to confirm nothing else still uses qtFilter. Here the call site only needs the folder kind, the name "FolderDialog" and the title. An empty result means the dialog was cancelled. Tests should pin down that the folder request still shows hidden directories, keeps the dialog's object name, appends a trailing slash, and appends nothing on cancel.